HistoryListSelection still carries two id-returning wrappers, computeSelectionOrder and rangeSelectionOrder, next to the row-based functions they call. They duplicate logic and make the class's interface larger than it needs to be. Drop them and keep only the row-based API.

Both wrappers take m_rows.rows(). Each then runs the matching row function, computeSelectionOrderRows or rangeSelectionOrderRows, and maps every resulting row through asItem()->id into a QList<QUuid>. The header gives the orders themselves in terms of rows, and rangeSelectionOrderRows already notes that rows stand for their items because ids are unique. So the UUID versions add only a conversion step. That step belongs with whoever needs ids, and two parallel entry points risk drifting apart. I am removing the wrappers rather than folding the id mapping into the row functions, because the row results are what positions and selectionOrderPosition already work with.

Before deleting them I still need to search the project for callers of computeSelectionOrder and rangeSelectionOrder. Any caller must be moved to the row variants and do its own id lookup if it still wants ids. Tests that call the id versions should be rewritten to check the row orders. They should confirm that rows already in the order keep their places, the lead row comes next, and the rest follow top to bottom.